The boxes that check their text when the focus leaves them (the ANI code, the two VFO frequency boxes, the two-tone window's tone boxes) only check at that leave. Text can also reach a box without the focus: a paste from the box's own menu, a drop, or a screen reader. That text is never checked, yet Write, Save, the main window's whole-image write and the ".dat" save can still store or send it. A repaint can also silently throw such an edit away. Every unchecked edit should be checked before anything stores or sends it, and a refusal should stop the operation.

Right now each window wires its checked boxes by hand to onLostFocus. For the ANI, Text_ANI_LostFocus runs AniCheck against aniPainted_, and on a refusal it calls returnFocusAfterRefusal. The VFO frame wires Text_Freq_LostFocus the same way. Command_Write_Click goes straight to startWrite, and Command_save_Click only asks refuseIfBusy. So the leave is the only gate. A text that arrives without the focus never passes through it. The ANI stores at every change, which makes this worse: an unchecked code can be written to the radio.

The real condition for "this box holds an unchecked edit" is not "it had the focus". It is "its text differs from what it last showed of the image". BoxShowsHeld already compares trimmed texts. I want one helper class for a window, CheckedBoxes, that tracks that condition for every box. I keep each box's shown_ text. The checks run at every moment that matters: at the leave, before a page switch or before the boxes show another entry, and in a commit() that Write, Save and an OpenEditCommit registration call. That registration covers the main window's whole-image write and ".dat" save. I could instead sprinkle an extra check into each button handler, but two windows share the same rules about focus return, painting and dropping. Getting them right once is the point. Each box hands in a small policy of std::functions (text, show, check, returnFocusAfterRefusal, hasFocus), so the class does not depend on the platform widget. A CheckedText adapter on the platform side probably builds that policy from a KitText.

The edge cases set the shape of the class. commit() must check every box that holds an edit before the first message shows, so the round collects Refusal entries and Show displays them afterwards. There is also a loop to avoid. Pressing Write takes the focus from a box, that box's leave is refused, and the focus goes back to it. The commit that follows must not check again or show a second message, so refusedAtLeave_ records that state and commit() returns false at once. changed(i) clears that record when the user types again, but not when the change comes from the round itself. That is what checking_ and inRound_ are for. A painting of a box during its own check must show what the check stored, not be held back as an edit. paint(i, held) keeps an edit in place, and drop() discards every edit when a read, Default or a file replaces the rows underneath. check(i) runs unconditionally for the VFO band choice.

Other code has to change too. frm_option registers the ANI with add(). Its onChange calls changed(), and onLostFocus calls leave(). Text_ANI_LostFocus turns into Text_ANI_Check, which returns the refusal without showing it. Opt_ShowImage calls drop() before it paints and painted() after. Write and Save call commit() after refuseIfBusy. The VFO frames join the same set through joinChecks, and the two-tone window gets its own set for the tone boxes with a Tone_Check.

Tests should pin these down. A text set without the focus is checked by commit(), and a refused text makes commit() false and stops Write. A passed text is stored and afterwards counts as shown. A painting leaves an unchecked edit in place, and drop() clears it. All refusals are collected before any message shows. After a refused leave, commit() returns false without a second message until the box's text changes again.